Working out a player's contract demand computes his fair salary twice: once for the signing bonus and once for the salary. This happens at every renewal and every demand calculation, and the computation is costly. The fair salary should be worked out once and reused, while giving exactly the same results as today.

Right now Calculate_Contract_Demand and Check_Renew_Contract each call Get_Fair_Salary and Get_Salary_Demand one after the other. For anyone not in the draft pool, Get_Salary_Demand calls Get_Fair_Salary again internally. I can't just pass the first result along, because working out the fair salary may draw random numbers or write player data. A second call made after that can give a different answer. So I'll record the random-draw count and the league players version next to the fair value. The saved value is reused only while both marks are unchanged; otherwise it is recomputed, which keeps the old behaviour.

I'll split off the demand-from-a-given-fair-salary step (Get_Salary_Demand_Of_Fair) and the settings scaling. Draft-pool players must still take the asking-value path, so the "after fair" variant defers to Get_Salary_Demand for them. The header declares the record type and the new entry points. A test should check that bonus and salary match the old sequence, including the case where the work-out draws random numbers.